Reference tables are read whole at startup, limited only by a byte cap. A malformed or hostile table with huge numbers of lines, or very long lines, can stall the start or exhaust memory. Tables should be held to sane limits, and the user should be told which table was only partly read.

Today ReadTableLines reads the file through ReadFileBounded with a 64 MiB cap. It decodes the text from code page 874 and splits it into every line, then drops the blank ones with removeIf. Within 64 MiB a file can still hold millions of short lines, or one enormous line, and each becomes a QString. Real tables are tiny; the post-office table has about a thousand lines of some sixty characters. So I want limits on the number of lines and the length of a line, far above that: 100000 lines and 1000 characters. I put these in the header so tests can use them. I don't want to shrink the byte cap instead, because that doesn't bound line count against length.

I move the blank-line filter into splitLines and count only kept lines, so blank lines don't eat the budget. I stop at the first non-blank line past the limit and truncate long lines, setting a cut flag. A bool pointer out-parameter defaulting to null keeps existing callers working. TableStatus gains a cut field, filled in by the loaders. LoadReferenceTables collects the cut table names, and the workspace warns once when it reads the tables. Tests should pin exact-limit sizes as uncut, one line over or one long line as cut, and check that the name is reported.